The client window misbehaves on rows that another program saved in small letters, where this window types capitals. Such rows should be shown exactly as stored when opened or stepped through with the navigator, and ordered the way their codes are stored, so small letters come after capitals. Capitals should apply only to what the user types. A field the user edits becomes capitals, while untouched fields such as the code are saved unchanged.

The client window forces capitals in its edit fields. I suspect it does this at the level of the field's text rather than the keystroke, so it probably also rewrites values loaded from the table. That would make a row like "aaa" / "Alfa Comércio Ltda" show as "AAA" / "ALFA COMÉRCIO LTDA". Saving would then write capitals the user never typed, and could even change the key. The conversion has to happen on typed input only, and loading a record must put the stored text into the field as it is. Ordering should stay on the stored text, so "BBB" sorts before "aaa", and the navigator's first and last buttons land on those rows.

A test should pin the whole flow. It seeds one lowercase row and one uppercase row and opens the window. It goes to the last row and checks that both code and name show as stored, including the accented "é". It then moves to the first row and back to the last. Next it edits the record, puts the cursor at the end of the name and types " me". The name field should then read "ALFA COMÉRCIO LTDA ME", since editing turns the field's text into capitals. After saving, no message should appear. The saved rows should be "BBB" unchanged and "aaa" with the new capitalised name, which shows that the untouched code keeps its small letters.